Some short helpers in the test utilities, such as sampleDir and sj, are written as one-line bodies. Other helpers in the project use multi-line bodies. This mix makes the code harder to read and produces noisy diffs. All function bodies should follow one consistent style.

In the test utility header, sampleDir returns the sample directory under QEL_TEST_DATA_DIR, and sj wraps Text::fromUtf8. Both are written with the body on the same line as the signature. The neighbouring helpers, like sampleBytes and writeBytes, already use a multi-line body. The same one-line form shows up elsewhere too, for example toJson(const Text&) in the JSON code, so this is probably a project-wide formatting rule being applied and not a local quirk. I am changing only the layout so that each body sits on its own line, indented inside braces.

Behaviour does not change. The paths and conversions stay exactly the same, and the functions stay inline. The same reformatting has to be applied to the other files where short one-line functions appear. No new test is needed. The existing tests that use sampleDir and sj should still compile and pass unchanged, and that confirms the change is purely cosmetic.